The "Programma…" entry in the File menu currently sits just before the exit item, away from the related "Insegne…" entry. It should appear right beside "Insegne…" so that related windows are grouped together and easier to find.

In `wirePlan` I look up the `mnuFile` menu and create the `mnuProgramma` action. I then call `insertAction` to place it in front of the action named `mnunextfinE`, which the comment says is the exit item. The placement is decided only by that anchor action, so moving the entry means choosing a different anchor. `QMenu` has no "insert after" call. Rather than finding the "Insegne…" action and computing the index of the one after it, I anchor on `mnunextNuovo`, which is probably the item that directly follows "Insegne…". I will update the comment to match. The triggered connection and `syncWindows` call stay the same.

I still need to confirm that `mnunextNuovo` exists under that exact name and really comes right after "Insegne…" in `mnuFile`. If the lookup returns null, Qt appends the item at the end of the menu. That failure would be quiet and would not show up as an error. A test should check the action order in `mnuFile`: `mnuProgramma` must sit directly before `mnunextNuovo` and next to the "Insegne…" entry. The test should also check that triggering the item still shows the plan window.